Scanned PDFs made from fax TIFFs, for example with img2pdf, keep the G4 data as CCITTFaxDecode images. Each such page should load as exactly the one-bit picture of its source TIFF, at the TIFF's size and without rendering. This must hold whichever photometric, min-is-black or min-is-white, the TIFF used. Otherwise multi-page fax scans come out wrong, inverted or resampled.

The multi-page scan tests already check that PDF image pages read exactly as their pictures, for example JPEG-backed pages like "KOPIA.PDF#2" against colour.jpg. They also check that multi-page TIFFs with one-bit pages of every compression and either photometric read as the one-bit picture. Nothing yet covers a PDF whose pages carry CCITT G4 streams. That case probably needs the PDF reader to take the fax data directly and honour its polarity; a mismatch between the TIFF's photometric and the PDF's decode parameters would show up as an inverted page. I plan to handle that in the PDF page path and pin it with a test here.

The test builds a grey sheet and thresholds it to a one-bit uncompressed TIFF. It then makes two G4 copies. One uses tiffcp, which keeps convert's min-is-black. The other uses convert, forced to min-is-white with group4. img2pdf wraps both into a two-page PDF. The test asserts CountScanPages is 2. It compares page 1 with black0.tif and page 2 with white0.tif, and compares page 2 with the plain bits.tif so that both sides cannot be wrong in the same way. The last argument to ExpectSameRaster is false here, where the JPEG comparison uses true. That flag's meaning still needs a check before I rely on it. Because the sheet is 301 by 203, the width is not a multiple of eight, which exercises row padding in the one-bit data.